Some sources come out of a conversion with frames that do not advance, because their frame times are repeated or stalled. When a job fails like this, the retry should come out with times that advance steadily at the source's rate, so that these sources still convert cleanly.

In startEngine, Batch builds an EncoderTuning from the job and passes it to streamOutputOption. Right now the tuning only sets the first flag on a retry (job.attempt > 0), so that no frames are held back, plus the picture size. Nothing handles frame times. When the engine's demuxer gives repeated or stalled times, the output frames never advance, and a retry fails the same way. EncoderTuning is getting a steadyTimes member. When it is set, the engine's frame rate filter runs and gives each frame its own time at the source's rate.

The filter drops early frames from a variable-rate source. So I am not turning it on for every first attempt. It gets job.attempt > 0, the same condition the frame-holding flag already uses. That way the first attempt leaves a sound variable-rate source untouched. I am also updating the comment above the tuning.

streamOutputOption probably still needs a look, to make sure it actually reads steadyTimes and adds the filter. It should also keep working alongside the picture scale.

A test should check two things. A first attempt builds options without the rate filter. A retry builds them with it, together with the no-delay setting.